When the disk cache's folder cannot take a file for a download, the picture fails with "cannot store" and the view never shows it. A picture whose bytes are already in memory should still decode to the target's size and mode, so that it shows all the same.

DecodeTarget can only decode from a core::ReadOnlyFile. decode asks ui::Image::fromFile to cover the target's pixels at scale 1. Then, unless the mode is Cover, it turns the covering image into what the mode shows. The loader is going to keep a download's bytes in memory when the disk refuses them, so it needs a decode overload that takes a std::string_view. That overload should use ui::Image::fromData with the same cover size. I don't want the mode handling copied into two places, so I'll pull the post-decode step out into a private helper, shown. Both decode overloads will pass their result through it.

Edge cases: a null image from a failed decode passes straight through shown, with failure set by the decoder. Cover mode returns the image unchanged. decodeCropped stays file-only for now. The header needs <string_view>. A test should check that bytes and a file with the same picture give the same size in each mode, and that garbage bytes give null with a reason.